Errors raised in a script file or `-e` text are currently described as "at line 3 of `f.VELK`" through the interpreter's user-program hook. Non-interactive code should be named by its location, and the hook should apply only to a statement typed at the prompt.

Right now the comment on `OriginDescriber` and `setUserProgram` treats any user program (a script file or a `-e` text) as the thing the describer names, producing phrases like "at line 3 of `f.VELK`". The describer takes the user's `CompiledStatement` and a flag for whether it is the innermost statement the error passed. That conflates two cases. Files and `-e` text have a real place (a name and a line), so they should be described by place. Only a line typed at the REPL lacks one and needs special wording such as "in the typed statement ...".

So I am narrowing the hook's purpose and not adding another kind of describer. The signature stays the same. Non-REPL code gets named through source_place.h. The callers that currently set a user program for script and `-e` runs probably need to stop doing that, which still needs a look. A test should check that a script error reports its file and line by place, and that an error from a typed line reads "in the typed statement", with and without the innermost flag.